Turning a count of 60-per-second steps into a "minutes:seconds" text is tied to the replay list today, under the name LengthText. Other places that want the same clock text would have to pull in replay listing code for it. The conversion should live in a general utility that any part can use, with the same output.

LengthText sits in the replay listing code next to DateText. It clamps negative steps to zero, divides by 60 for whole seconds, and prints minutes and zero-padded seconds as "%ld:%02ld". Nothing in it is about replays. It only knows that a step is a sixtieth of a second. I move it into a small util header, StepClock, as StepsAsClock, with the same behaviour, and take both the declaration and the definition out of the replay code. The replay row formatter then includes the new header and calls StepsAsClock for its length column. I'd rather not keep LengthText as a forwarding alias. Two names for one thing invite drift, and any other callers probably still need a look so they can be switched too.

The replay list test keeps its expectations unchanged and only switches names. 11,200 steps reads "3:06". The long entry reads "60:00", so minutes are not wrapped into hours. 59 steps reads "0:00", so part-seconds are truncated. It would also help to pin down the clamp for negative steps, which the current test does not cover.